The string grid's in-place editor loses keystrokes in a few situations. A right-button press on another cell, or a click on one of the grid's scroll bars, moves Qt's focus to the grid while the editor stays open, so whatever the user types next goes nowhere. If the user scrolls the current cell out of sight and then starts typing, the editor opens where it cannot be seen. A wheel turn over a scroll bar scrolls the view instead of moving the current cell, as it does everywhere else on the grid. Typing into the editor should also not let a failure to store the text escape from a Qt signal.

Today `focusChanged` only handles the editor when focus goes to some other control in the same window, and in that case it calls `closeEditor()`. When Qt hands focus to the grid itself, which it does on a right press or on a click on a scroll bar, nothing happens. The editor stays open with `editorOpen_` true, but it no longer has the keys. I'll add a branch for `now == this` while the editor is open that gives focus back with `editor_->setFocus(Qt::OtherFocusReason)`. I'm doing this instead of stopping the grid from taking focus, because Qt decides that on its own and correcting it afterwards is simpler and covers both cases.

`openEditor` places and shows the editor without first making sure the current cell is visible. Ctrl+Down scrolls while the cell stays on row 0, so a key typed afterwards opens the editor off-screen. Calling `showCurrent()` before `loadEditor()` and `placeEditor()` means the placement uses the scrolled-back view. For the wheel, the scroll bars are separate widgets and handle wheel events themselves. I'll install an event filter on both bars and send their wheel events into the grid's own `wheelEvent`, then return true so the bar doesn't also scroll. This reuses the existing rule that the wheel does nothing while another control has focus, so that case should still leave the grid alone. The header needs the `eventFilter` override. `editorTextChanged` runs from a Qt signal, so I'll wrap the store into `EventGuard::Run`, which should probably report a memory failure through the error display instead of throwing through Qt.

The tests should cover these points. After a right press on another cell, or a click on the horizontal bar, the editor is still open, it is the focus widget, and typing "5" ends up in cell (0,0). A wheel notch over each bar moves the row and emits clicks, with `LeftCol` unchanged, and does nothing once another control has focus. Typing after scrolling away brings `TopRow` back to 0, with the editor inside the viewport.